The image blitting sources don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to, such as the colour-packing expression, the blend-fill call and the `NormalBlt` and `AdditiveBlt` signatures. Trailing comments, including the namespace-closing ones, have a single space before `//` where other code uses two. Files touched in the same pass also differ in brace placement. I want this file reformatted to the project's common style so a formatter pass leaves it alone and later diffs show only real changes. Behaviour must not change at all.

This file holds the `MemoryImage` fill and blit routines: `FillRect`, `PrepareBlit`, `NormalBlt` and `AdditiveBlt`, plus the helpers `ClipBlit` and `PackedColor` in an anonymous namespace. The code itself is fine. The problem is layout. `PackedColor` ORs its three shifted channels on two long lines. The `BlendFillRows` call in `FillRect` puts every argument on one over-long line. The `NormalBlt` and `AdditiveBlt` definitions each fit their whole parameter list on the signature line. The two `GetBits()` calls carry a trailing comment with one space before it, and so do both namespace-closing braces.

The other sources getting the same treatment wrap at the same width and indent continuations under the opening parenthesis. They also use two spaces before trailing comments and put opening braces on the signature line. I'll match that here rather than pick a different style for this one file. Hand-tuning the breaks differently would just be undone by the next formatter run.

For `PackedColor`, I break so each channel term starts its own line, aligned under `static_cast` after `return`. That reads as three parallel terms. Splitting a return expression across lines doesn't change how `|` and `<<` group: shift still binds tighter than bitwise or, so the packed value stays red in the low byte, green shifted by 8 and blue by 16. The `BlendFillRows` call moves its last argument, the alpha cast, onto a continuation line aligned with the first argument. The two blit signatures move `const Color& color` onto a continuation aligned with `Image* src`. The comment after `GetBits()` stays as it is apart from the spacing. It still documents why a null pointer means the image can't be drawn into pixel by pixel.

I need to be careful that nothing else moves. The early-return conditions in `FillRect` stay as they are: the empty-rect check, the `color.alpha <= 0` check, and the choice between `FillRows` and the blend path based on `(packed >> 24) == 255 || color.alpha > 255`. So does the `srcOffset` arithmetic in `PrepareBlit` and the `BitsChanged()` calls at the end of each routine. I'm only touching whitespace and line breaks, so the compiled code should be identical.

No new test is needed, because there's no new behaviour to pin down. The existing fill and blit tests should pass untouched, and that's the real check. They probably compare pixels with the tolerant `PixelNear` helper. If the project runs a format check, this file should come out clean afterwards. Running the formatter over it again should produce no further edits.